When the system credential store never answers (a locked desktop session, a hung D-Bus), start-up must not stall on it, and the keychain-backed store must not delete a job that is still running. Today the wait is cut off inside the keychain job runner, and the job can be freed while QtKeychain's asynchronous callbacks still write to it. The wanted behaviour: after a bounded wait, a silent store counts as absent and the token comes from the settings-file fallback. Any answer that arrives later is ignored, and a newly set token still reaches the fallback. This needs a test.

The keychain store's `runJob` currently waits for `QKeychain::Job::finished` with a fixed `answerLimit` of 3000 ms and returns `std::nullopt` when time runs out. The caller owns the job, so it can be deleted right after that early return. QtKeychain's Secret Service and GNOME Keyring back-ends pass the job to asynchronous callbacks that nothing cancels, so a job deleted while it runs is written to after it is gone. The time limit sits in the one place that cannot safely stop waiting.

I want `runJob` to wait until the job really finishes and return its error. A job that never finishes is then kept for good rather than freed. The limit moves up to `SecretStore`, which stops waiting for its `CredentialStore` and falls back to the settings file. `SecretStore` takes the limit as a constructor argument, so a test can pass 50 ms. I could instead keep the timeout in the keychain code and simply never delete a timed-out job. That would only cover the keychain back-end. Putting the limit in `SecretStore` covers every `CredentialStore` and keeps the job's lifetime tied to its own completion.

The edge cases are the late answers. A read that answers after `load()` has already taken "fallback-token" must not replace that value. A write that answers after `set()` must not undo the new value in memory or the `userTokenFallback` entry in the file. The fallback file should be updated without waiting on the silent store, because that store may never answer at all. Counting late answers lets the test know an answer really arrived before it checks that nothing changed. After `set()`, I expect exactly one store operation to be pending, probably a write. The test relies on that, since the count must go from 1 to 2.

For the test I add a `SilentCredentialStore` whose read, write and remove each wait on a `Gate` signal, increment `lateAnswers`, and then report success. For the read, that success carries "late-token". The test writes the fallback into a settings file in a `QTemporaryDir`, loads, and expects the fallback value. It then opens the gate, waits for the late answer to be counted, and expects the value to be unchanged. Next it sets "new-token", waits for the file to hold it, opens the gate again, and checks that both the value and the file still say "new-token". This needs `secret_store.h`, `wait_for.h`, `QTemporaryDir`, `qcorosignal` and chrono literals. Because `Gate` uses `Q_OBJECT` inside the test source, the file probably already includes its own moc output.